Computing relay on-intervals over a long span becomes slow when one relay has many timer records. At every pass where any of that relay's windows opens, closes or toggles, the engine runs and copies every record of the relay, even though only a few of them can act then. The repeat check used to skip ahead through toggle cycles also compares the whole record list. I want the cost of a pass to follow the records that can act in it, with exactly the same intervals and the same onBy/offBy attribution as today.

Today RelayIntervals splits the records by relay and calls runEngine once per relay, but runEngine is still written as if it saw all relays. It keeps a 16-bit word and since/onBy arrays for all 16 relays. It builds merged busy stretches from the windows, and at each pass in them it copies the whole state into before, runs ExecuteTimerPass on every record of the relay, and then compares every record to work out which one caused the switch. The snapshot for cycle detection also joins the run-time lines of every record. With many records on one relay, each busy pass therefore costs time in proportion to all of them, even though at that pass only the records whose own window opens, closes or is toggling can do anything.

The fix is to track, pass by pass, which records may act. For each stretch of a window I make two edges on its own record: a start at the first pass of the stretch and an end one pass after its last. I sort these by pass, with ends before starts at the same pass, so a record that closes one stretch and opens another there keeps a positive count. A per-record counter, acting, gives the active list in list order, and I rebuild that list only when an edge has been crossed. Each pass then runs ExecuteTimerPass on a small list made of just the active records. Because they stay in list order, the later record still decides. Afterwards I copy Running, TogState and TogCount back into state. The switching record is the last active record whose Running or TogState changed. I also drop the 16-relay word and arrays and take the relay number as a parameter, so that a plain bool and a single since/onBy pair are enough. The word passed in is either the relay's mask or 0.

For this to work, the windows' record numbers have to count within the relay's own list, because the edges index acting and state by them. Up to now runEngine never read w.record, so RelayIntervals passed the global numbers through unchanged. It now has to map them with a local table while it builds each relay's list. It still maps onBy and offBy back to global numbers afterwards, as before. The initial state also becomes simpler: every record in the list belongs to this relay, so only Running and TogState matter, and the channel range check now happens when RelayIntervals groups the records.

The repeat detection has to follow the narrower snapshot, which now holds the relay bit plus the run-time lines of the active records only. Two snapshots with different active sets cannot be compared, so the seen and switches history must be cleared whenever the active set changes, just as it is cleared at a window event. A pass with no active record is skipped after that bookkeeping. That can still happen inside a merged stretch, depending on how adjacent stretches get joined.

I considered another option: keep running all records and only stop copying state each pass. That would still cost in proportion to every record, and the snapshot would stay large. Restricting each pass to the records that may act is sound because, at any other pass, the engine leaves a record as it is. Running a record at such a pass could not change the outcome.

Tests should compare the new output with the old output on relays that have many records. They should cover overlapping windows of two records acting at the same pass, where the later record wins. They should cover a record whose stretch ends and another begins at the same pass. They should check that onBy and offBy come back as global record numbers when relays are interleaved in the list. They should also confirm that a long toggling window still gets skipped ahead by cycle detection, and that the result is still one interval open to span.toMs when the relay ends on.